When an edit fails to write, the alert should say which file failed. Today the blame is decided by the words of the failure's message, so a plain "disk full" is not put on the right file. If an edit of NAME with the names index open fails while writing the index's pages, the alert should open "Can't write the index". If it fails while writing the record, it should open "Can't write the table". In both cases it should still give the reason and say that nothing was written, so the user knows what went wrong and that the file is intact.

Deciding which open index a write failure is about probably works today by looking for an index's path inside the failure's message text. That only works when the layer below happens to write the path into its message. A full disk reports just "disk full", so nothing in the text ties it to the index's file. The alert then can't tell an index failure from a table failure. It is also fragile the other way: any message that mentions a path gets matched whether or not that file actually failed.

I want the failure itself to carry the file. Status gains a file field, empty by default. AboutFile sets it, and only on a failed status, so an ok status stays clean. Retold changes the message but keeps the kind and the file, so rewording a failure on its way up doesn't lose which file it concerns. IndexOfFailure then compares status.file() to each open index's path(). If nothing matches, including an empty file, it returns nullptr whatever the message says. Parsing messages more cleverly would keep the same weakness, so I'd rather drop it.

The write path for a table and its open indexes has to tag its failures with AboutFile for the index file it was writing. Any code that rewords failures should use Retold rather than building a fresh Status, so the file survives. The alert needs a look to confirm it picks "index" or "table" from IndexOfFailure and still adds the reason and "nothing was written". Edge cases: a failure tagged with the table's own path, or with an index file that isn't open, must not be blamed on any open index.

I'll write two tests. The first uses FaultyEnv with writes_until_failure set to 0 and then 1, relying on the order for an edit of NAME with the names index open: index pages first, then the record. It checks the right opening line, "disk full", and "nothing was written". The second opens two indexes and checks three things. A failure tagged with an index's path maps to that index. A message merely containing the path maps to none. Tags for another .ntx or for the table path map to none.